Producing each disassembly line costs more than it needs to. Going to an address and listing the screen below it should stay within about twice the cost of decoding those lines alone. The per-line overhead in `GetLine` should shrink without changing the text or flags a line shows.

Today `CMemAddrList::GetLine` has `ProduceLine` fill a stack buffer of `kLineTextSize` chars. It terminates the buffer at the last slot and takes `strlen`. Then it allocates a heap buffer of the same size for `out.text` and copies the text into it. Callers already own `out.text` and free it with `delete[]`, as the screen benchmark does. So the stack buffer is only a staging area, and its copy is paid on every line of every screen.

I'll allocate the heap buffer up front and let `ProduceLine` write straight into it. `out.text` then takes that pointer, with no `memcpy`. The zeroed first byte, the forced terminator and the `strlen` length stay as they are, so the content is unchanged. The `new[]`/`delete[]` pairing with callers is also unchanged. Any caller that frees differently probably still needs a look. A test should confirm that asking for a line again gives the same text and source flag.